The export-to-file code keeps its own private copy of the export dialog's title, "Экспорт в файл". Other parts of the program also need this title and the proposed extension, and duplicate copies can drift apart. Every user of the title should take it from one shared definition, so the replace-file question and the export dialog always agree.

At present ExportViewToMetafile asks "Файл … уже существует. Заменить его?" under kExportCaption, a constant in the file's anonymous namespace. The question is asked only when MetafileName changed the confirmed name and that file already exists. If the user declines, the export returns Cancelled. The header that declares MetafileName is gaining public kExportDialogTitle and kExportDefaultExtension ("wmf"), so the export dialog side can use the same title and extension. The local constant then becomes a second, hidden copy of the same string.

I am deleting the local constant and using kExportDialogTitle in the Ask call. I am not keeping the local constant as an alias of the shared one, because that would still leave two names for one thing. MetafileSide stays in the anonymous namespace. The shared constant is inline constexpr, so including the header in several translation units is fine. I still need to check that this file includes that header. A test should pin the caption passed to messages.Ask in the overwrite case, and also check that a declined Ask still yields ExportResult::Cancelled.